Today a management-socket peer can make the daemon misbehave in two ways. A peer that keeps sending requests without reading the replies gets its input read anyway, and its queue of replies keeps growing. A reply that runs past the writer's queue limit loses its refused lines, but whatever comes after the gap is still sent. The peer can then receive a reply that ends normally with lines missing. Replies should instead arrive whole and in order, or be cut off by a close, and the queued output should stay bounded.

Right now an accepted peer has a read watch and, while output is queued, a plain write watch, and nothing ties reading input to how much of its output is queued. When the writer refuses a write at its queue limit, later writes are presumably still accepted once space frees up, so the stream has a silent hole. I'll make the refusal sticky in the writer (FWBUF_REFUSED, ENOBUFS). On the peer side I'll give it an input state in ms_ev_peer_t: reading, paused, or closing. Between lines, if the queue holds more than MS_PEER_QUEUE_HIGH (1 MiB), I drop the read watch and install the peer's own write watch. That watch drains the queue and resumes input at MS_PEER_QUEUE_LOW (256 KiB). Resuming has to process lines already buffered in the reader, because they raise no read event. Two marks rather than one keep the peer from flapping. Closing the connection on the high mark would punish an ordinary peer that is merely slow to read.

One reply can still pass the high mark, up to FWBUF_MAX_QUEUE. If it is refused, I log it and drain-close the peer once the earlier output is written. Because the paused or closing peer owns its write watch, the generic flush must leave that watch alone. The write watch's struct also needs the peer pointer (mew_msp), since the writer is torn down before the connection. Tests should pin down two things. A huge reply read late arrives either complete or in order up to an EOF, and other clients are still served. A peer that pipelines without reading stops being read, then gets every reply in order once it reads.